When a sound name is asked for but was never loaded, for example because it is missing from every sound manifest or its file failed to load, nothing plays and nothing says why. That includes background music. A missing sound should be reported in the log once per name, so it can be traced without flooding the log.

Today both SoundSystem::Play and OnPlayBackgroundSound call FindSound and return early when the asset is null or there is no device. An unknown name is therefore indistinguishable from a device that isn't there. I'll put the lookup in one member, FindPlayable, that both paths share. It returns nullptr before looking anything up when m_device is absent, so a machine without audio logs nothing. When the device exists but FindSound fails, it logs a line once per name. Each name is recorded in a std::set of names already reported, and the message is written only when the insert succeeds. A per-call log would flood, because Play can run every frame.

This means the header needs <set> and the member. The implementation file needs Log.h. The instance-limit check in Play stays after the lookup. A test should pin down that a missing name logs exactly once across repeated plays, and that nothing is logged without a device.